The constraint ordering can stall on some planar networks. In the stalled case no node can be taken off, every augmentable face is blocked by the marked faces, and the nodes on the marked pieces can never become selectable. The run then fails when a valid ordering exists. The ordering should make progress in this case, and a small regression input should guard it.

In mainLoop, Rule 9 walks the augmentable faces and augments the first one whose counters pass passesRule9. If none does, the loop simply continues. Meanwhile, faces marked earlier (markedFaces, with existMarkedFace set) keep their nodes from being selectable. I have a reduced network where an odd cut offers a node, and removing it uncovers a face with two gaps. Two marked pieces, each with a single contour edge, block augmentation, and no node on them may go. Nothing changes from one step to the next, so the loop ends in fail(). My fix is to record whether any face was augmented. If none was and marks exist, I clear all marks and recompute the minimum with minMarkedf(). The marks were also suppressing selectability, so I then rescan the outer face. Each node of degree at least 3 that is not an end and now passes isSelectable goes back into selectableNodes or selectableVisitedNodes, depending on visitedNodes. I prefer this to adding special cases inside passesRule9, because the marks are what cause the blockage.

I only drop marks when augmentation fails. That keeps ordinary runs unchanged. I still need to check that clearing the marks cannot make the loop run forever. The test adds the 33-node reduced network with the {0, 1} constraint. It pins that this input now orders instead of stalling.